The evaluator tests split well-formed arithmetic and comparison/logical precedence into two separate tests. Each builds its own variable map and runs its own pass through the ExpectValues helper. The two overlap, since both check that expressions evaluate to exact values. The wish is a single test that covers arithmetic, comparisons and boolean combination against one shared set of variables. Every existing expectation, including the note that an exact-case name beats a case-folded one, should be kept. This matches the consolidation going on in the other test files.

Right now ComputesWellFormedExpressions checks literals, arithmetic precedence, right-associative powers, unary signs, and case-insensitive variable lookup with exact-case priority. It uses variables x, Rate_2, _n, Y, ab and AB. ComparesAndCombinesWithPrecedence uses n, z and nan and checks comparisons, !, && and ||, including that && binds tighter than ||. Both are only a list of expression/value pairs handed to ExpectValues, so keeping them apart buys nothing beyond a name.

I plan to fold them into one test called ComputesComparesAndCombinesWithPrecedence. It will have a single merged variable map and a single initializer list. The main risk is the name lookup. With "_n" and "n" both in the map, "_N + y" must still resolve to _n. Since "_N" folds to "_n" and not to "n", it should. I also need to check that "n" now resolves to exactly 4 and is not shadowed by anything folding onto it. No other names in the combined map collide on case-folding except ab/AB, which is the intended exact-case check. The "nan" variable holds std::nan(""), and the expectations that use it should stay unchanged. ExpectValues presumably already handles NaN the way the old test needed.

No production code changes here; only the test file moves. The merged test has to keep every old expectation verbatim. That includes the exact-case comment and the precedence comment on "1 || 0 && 0", so coverage stays the same and only the grouping differs.